In the Options dialog, the Defaults buttons should put the colours back to exactly what a first start stores. Today each colour entry's text, the working colour it edits and the setting it comes from are kept apart. The entry texts sit in one array, the name-to-colour mapping in a chain of string comparisons, and the loading and defaults logic somewhere else. That makes it easy for them to drift, so resetting or loading a colour can silently miss one. I want these tied together so that loading the working colours from settings and resetting a list to defaults cannot disagree with the lists on screen.

Right now the header exposes `EditorColourEntries` and `DebugColourEntries` as plain arrays of strings. `EditorColourFor` and `DebugColourFor` map an entry's text to a field of `WorkingColors` through hand-written if-chains. The settings key each colour is loaded from and defaults to is known only elsewhere, probably in the dialog code that fills `WorkingColors` from `GlobalVariables` and in whatever the Defaults buttons do. So there are three parallel lists keyed by text, and nothing checks they agree. "Effect Colour" sits in the debug list but has no working colour; its if-chain simply falls through to nullptr.

I'll make one row per entry, `ColourEntry`, holding the text, a pointer-to-member into `WorkingColors`, and a pointer to the `keys::Setting` that describes the stored value and its default. The two arrays become constexpr tables of these rows, and `ColourLists` spans both so code can walk every colour once. Pointer-to-member keeps the rows constexpr without needing a `WorkingColors` instance. A map from string to offset would bring back the text-keyed lookup I'm trying to drop.

With the table in place the lookups shrink to a shared loop. That loop skips rows whose `working` is null, so "Effect Colour" still yields nullptr. Texts are still compared exactly, including the odd "Execution Point Text Color" spelling, because existing callers match on what the list widgets show. Two new functions follow from the table. `WorkingColorsOf` reads each row's setting through the setting's colour member on `GlobalVariables`. `SetDefaultColours` writes `DefaultColour()` for each row of one list. Both skip Effect Colour, since the Simulation page owns that swatch. The header now includes `settings/GlobalVariables.h` and `<span>`.

The dialog's own loading code and its Defaults handlers still need a look, so they can call these helpers instead of repeating the field list. Other settings are outside this table: fonts, sizes, checkboxes, the simulation colours, and the grid's column widths and row height. Those stay with their own handlers, and I should confirm they reset what a first start writes.

The test should set every stored value to something non-default and open the dialog. It then clicks `cmdEditorDefault`, `cmdDebugDefault` and `cmdSimDefaults`, presses OK, and compares the writes against `DefaultWrites()`. The only exceptions are the C0–C2 widths and RowHeight, which no button resets and which should keep the changed values. That pins down that no colour is missed by the table and that the effect colour is reset by one of the three buttons.